The rules for the Vector Field plane's five layers live inside the window class. They decide what the D, N, F, M and T buttons and keys do, when the user is asked before nullclines or fixed points are computed, and when "no saddle points" or out-of-memory messages appear. Because they are tangled up with AfxMessageBox, progress dialogs and the plot's layer states, none of them can be exercised without a window. We want the behaviour kept exactly as it is, but made testable headlessly, so regressions in the questions, the shown flags and the track handling can be caught.

Today CVectorFieldView owns an m_plane (CPhasePlane), the m_bShow flags, the track start m_dTrackX/m_dTrackY and an m_bAsking switch. ComputeLayer sets the plane's frame and dispatches to EnsureNullclines, EnsureFixedPoints and EnsureManifolds. Those call AfxMessageBox for the fixed-points and manifolds questions, the no-saddles note, the nullcline memory warning and the too-many-fixed-points note. They also build CPassProgress dialogs directly. OnToggle, OnRecalc, OnKeyDown, Spun, ModelChanged, Discard and CalcTracks mix these decisions with Layers() calls, Invalidate and SetFocus. The logic is subtle. Questions are asked only when m_bAsking is set and the result was never computed. The manifolds question can hide M. The M key keeps M shown on Shift whatever was found. None of it can be run in a test.

I'll move all of that into a windowless class, CVectorFieldLayers. It holds the plane, the shown flags and the track start. It talks to the view only through a narrow interface, IVectorFieldHost. The view implements that interface privately. Model gives the core. AskYesNo and Tell wrap AfxMessageBox. Progress returns a CPassProgress as a unique_ptr<IPassProgress>, so a fake can return null. MarkStale, MarkAllStale, ComputeStale and Computed forward to the plot's layer list. InvalidateLegend, RedrawPlot, InvalidateAll and TakeFocus cover the repaint and focus side effects.

I could instead inject a message-box function and a progress factory into the existing view. But the view would still need MFC to construct, and the layer states would still come from CPlotLayer. A host interface lets a fake own the stale, valid and declined states and drive ComputeStale the same way the plot does.

The view then shrinks to thin forwarding. CLayer::Shown asks m_rules.Shown. CLayer::Compute calls m_rules.Compute with FrameOf(g). Plane(), Shown and Valid delegate. The button and key handlers keep only the Running() guard. OnPlotClick hands the rounded point to SetTrackStart, and DrawMargins reads TrackStartX/Y. DrawLayer stays in the view and reads the plane through Plane(). InvalidateLegendStrip becomes InvalidateLegend to match the interface. The message strings, the VectorFieldKindInfo table with its manifolds question, and the Layer enum all move with the rules. The header takes the enum back with `using enum`, so code naming kLayerD and the rest keeps compiling. The constructor no longer sets m_bShow[kLayerT] itself; the rules must show T for TwoVariable systems as before. Its layer states still start with T Valid and the others Stale.

The edge cases I have to preserve are these. A re-compute on a spin must not ask or tell. Declining a question hides the layer and leaves it declined until toggled again. When there is no saddle, M cannot become Valid: the M key with fixed points already current says so without toggling, and the Toggle button hides M again. When M does not become Valid, Recalc of M keeps M shown only if it was shown before. Shift+T clears tracks. Shift+M invalidates manifolds and forces M shown. Discard and ModelChanged hide D, N, F and M and clear everything, tracks included. OnControlsClearData still reallocates the table first.

The test should pin these down through a fake host. It should use a double-well model with and without a saddle and scripted yes/no answers. It should play scripts of keys, Shift keys, M Toggle and Recalc, T Recalc, spin steps and Clear Data, then check the shown flags, the computed layers and the exact sequence of questions and messages. It should also limit curve growth through CVFTrack's growth hook, so the memory messages and curves turned off can be checked.